Loading a large PNG as a graph uses far more memory than the image itself needs. On a big image the peak can reach several full-size copies of the pixels before the graph is ready, which can exhaust memory on constrained machines. Loading should hold roughly one graph-sized copy at a time, with only a small margin for the file, the decoder's own buffers and rows in flight. Interlaced (Adam7) PNGs must keep loading correctly at every size, including tiny images where some passes are empty or only one row or column wide.

The loader probably decodes the whole PNG into an intermediate pixel buffer first and only then converts it into the graph's own format. That means the full decoded image and the finished graph exist together at the peak, and possibly a row-pointer table and a raw file copy on top. For a 4096 by 4096 image the graph alone is 64 MiB in 32-bit mode and 32 MiB in 16-bit mode, so every extra full copy costs a lot. I need to check exactly where the extra copies come from, but the fix is to stream rows straight into the graph's memory, converting each row as it comes out of libpng.

Non-interlaced images are easy to stream, one row in, one row converted. Interlaced images are the hard case, because each Adam7 pass delivers a sparse subset of pixels. The graph's pixel format cannot hold libpng's 8-bit RGBA row for libpng to merge later passes into, so I would rather place each pass's pixels directly at their Adam7 positions in the graph than keep a full decoded buffer just for interlaced files. Keeping that buffer is simpler, but it would bring the doubled peak back for any interlaced image. Placing pixels per pass means the pass geometry has to be exactly right at the edges: passes that are empty for narrow or short images, and passes with a single row or column.

The memory test writes a 4096 by 4096 gradient, records the current count with GetAllocMemoryCount, resets the peak with TakeAllocMemoryPeak, loads, and requires the peak above the baseline to stay within one copy plus a tenth. The file, libpng's internal blocks and row buffers all have to fit in that tenth. It also spot-checks the pixel at 4095, 1234, which the gradient makes Rgb(255, 77, 166), so a streamed conversion that skips or misorders rows is caught.

The interlace test writes RGBA images of 1x1, 2x1, 1x5, 3x5 and 33x17 and compares every pixel. Alpha sits at bit 24 in 32-bit mode and bit 16 otherwise. Together these sizes cover empty passes, one-row and one-column passes, and all seven passes full.